Reading a list of plain numbers back is slower than it should be, even when the text is exactly what our own writer produces: fixed-width values one space apart. That common case should parse faster, with results and the overflow signal unchanged.

Today ReadPlainTokens skips leading spaces and then hands every token to ReadPlainToken, the general parser. It returns n + 1 when more tokens remain after n are filled. That general path pays for flexibility our own output never needs. I want a loop in front of it that recognises the written form: an optional minus, then a fixed 18-character body read as an integer mantissa. It divides that mantissa by 1e16. When the mantissa is at most 2^53, both the mantissa and 1e16 are exact doubles, so the single division is correctly rounded and should match the general parser. Seventeen-digit values can exceed that bound, so they fall back.

Rather than a separate pass, the loop stops at the first token it cannot take and leaves p there. The existing space-skip and general loop then carry on from that point. Text with leading spaces, other formats, or count == n all reach that path unchanged, so n + 1 is still returned when extra tokens remain. Tests should cover exact equality with the general parser, including a negative zero and the 2^53 bound. They should also cover a mixed line, leading spaces, and more tokens than n.